Some modems separate a ring's distinctive code with a tab ("RING<TAB>2") or with more than one blank ("RING  B"). Today the tab is dropped as a control byte, so these lines are not taken as rings. That loses rings and misreads calls. They should count as rings.

The line assembler drops every byte below 0x20, and 0x7f, while it copies a line out of m_pending. A tab goes with them, so "RING\t2" comes out glued as "RING2". CallHandler::isRing then fails on it, because it wants "RING " with one blank and a line of 6 to 9 characters. I map a tab to a space in the same loop, before the control-byte test. The existing trimming of blanks around a line then covers tabs as well, and a tab inside a line reads as a separator instead of vanishing. I do this in the assembler rather than in isRing, because a tab is whitespace everywhere, not only in rings.

isRing also has to accept several blanks. It should trim the code after "RING " and require it to be nonempty, at most 4 characters, and ASCII letters or digits only. The header comment for the assembler now says a tab is a blank. Tests need to pin "RING\t2" and "RING  B" as rings, and "RINGS", "XRING" and "RING-2" as not rings.